Printing a GBK-encoded table is slow. Every cell that is not valid UTF-8 opens and closes its own GB18030-to-UTF-8 converter, and on a large GBK table that setup dominates the run. Conversion should cost little per cell and give the same text as now. A related cleanup: the desktop window and the command-line tool each repeat the same two-step sequence to work out automatic rows per page, and both should share one code path.

Today CellTextUtf8 returns UTF-8 input unchanged. For any other input it calls iconv_open("UTF-8", "GB18030"), converts, resets the state after bad bytes, and calls iconv_close at the end, so each GBK cell pays for a full open and close. I will keep the converter in a function-local static that is opened once. Caching the descriptor means a cell can inherit shift state from the previous cell, so I reset it with iconv(cd, nullptr, …) before converting each cell. If the open fails, the cached value stays -1 and every call goes through the existing byte-wise fallback, as it does now. Nothing closes the cached descriptor any more; it lives for the whole process, which is fine. A static converter is not thread-safe, so I still need to check that the print path runs on one thread. Tests should pin down that converting the same GBK cell twice in a row, and a GBK cell after one with invalid bytes, gives the same output as the first conversion.

Separately, MainWindow::PrepareResultForPrinting and RunOrThrow each call LayoutColumns and then RowsPerPage with a throwaway columns vector. I will add AutoRowsPerPage to the header, taking the grid, the options, the page setup, the rows output and an error string. It passes options.source_has_title to RowsPerPage, which matches the desktop caller. The command-line caller passed settings.has_title_row, so I should confirm that LayoutOptionsFrom carries that value over.